During a compression run, a row whose job has already begun cannot be edited. Pressing "Set" or "Remove" in the settings dialog pops up "This video is being compressed: its settings cannot change until its job ends." and changes nothing. Moving the main window's percentage slider silently skips that row. This interrupts the user and leaves the queue showing stale values. The queue should always take what the user sets, quietly, whether or not a row's job is running. A running job should go on encoding with what it already took, so edits cannot corrupt a pass in flight.

Right now three places guard rows that are mid-job. `Form3::SetIndividualSettings` and `Form3::RemoveIndividualSettings` both call `RowKeepsItsSettings`. That helper asks `Form2::rowBeingCompressed(row)`, shows the exclamation box and returns true, so the write is abandoned. `Form1::RetargetQueue` skips a row when it has individual settings or when `Form2::rowBeingCompressed` says its job has begun. The comment there says the output is encoded for the target the row had when its job began.

The guard protects the job by freezing the row. Freezing the row is the wrong place for that protection. The comment I mean to write for `RetargetQueue` says a running job keeps the target it read when its probe gave the duration. If that holds, the row cell can change freely without affecting the pass in progress. The audio bitrate should come from the sheet as it stood at the run's start, not from the row. I should check the job side to confirm both points before relying on them. In particular, the job must not re-read `IndividualTargetSize` or the audio column later in its passes. If it does, lifting the guard would let an edit leak into a running encode.

One alternative the code suggests is to keep the block but drop the message box. Another is to remember the edit and apply it when the job ends. Both keep the row out of step with what the user just did, and the deferred version needs new state and a hook at job end. Letting the row take the value immediately is simpler. It also matches how rows without a running job already behave. So I will delete `RowKeepsItsSettings` outright. I will also drop its declaration in the header and the includes of `core/Form2.h` and `runtime/Dialogs.h` that only it and the retarget guard used. `Form2::rowBeingCompressed` may then have no callers; that needs a look, and if so it can go too.

On edge cases, `RetargetQueue` still skips rows with individual settings. It also still leaves a row alone when its source size is not a number. `TakeAddressedRow` returning 0 still aborts Set and Remove. Remove on a running row now clears the individual columns and resets the colour and bold, like any other row. After that the percentage slider reaches the row again. A row whose job has not begun can get individual audio before its job starts, yet its job will still use the sheet's audio from the run's start. That is a visible change from today, where such a row's job encoded the new audio. The test has to state that explicitly so it is deliberate.

The test should cover both rows and both controls. In the first job, I move the percentage to 20 and read row 1, expecting its target to have followed to "8" with no individual fields. Then I set 100 and 128 on row 2 before its job starts and expect "40", "True", "40", "128k". In row 2's own job, I press Remove and then move the percentage to 30, expecting "12" and empty individual fields. No message box should appear at all.

The logged ffmpeg command lines then pin the job side. Both passes, for a.mp4 and b.mp4, should carry "-b:a 92k", the sheet's audio, even though row 2 said 128k when its job began. I will rename the test to say what it now checks.